Saving a tag that keeps a large picture from the file is slow: before the write, the kept frame's data is compared with a digest over the whole picture, which can cost more than reading the file. The check should be cheaper, but a picture changed since reading must still fail the save and leave the file untouched.

Right now keptFrameDigest returns qHash over the entire frame data. A kept frame is found again on disk and checked against that digest, so a multi-kilobyte picture is hashed in full on every save. A picture that was replaced since reading will almost always differ in many places, so hashing every byte buys little. I want to leave frames of up to 8192 bytes hashed whole. For anything larger, I'll hash the first 4096 bytes, then chain 64-byte samples every 4096 bytes between the ends, seeding qHash with the running digest each time, and finish with the last 4096 bytes. The sample loop stops before a sample would reach into the trailing end block. The header comment for keptFrameDigest should also say that a large frame is sampled.

The cost is that a change falling between samples goes unnoticed. That is an accepted trade, and the test should pin down what stays covered. It flips one byte of a large picture near its start, one inside a sample at 4096·12 + 30, and one near its end. For each flip, WriteID3v2 must return false and the file's bytes must remain exactly the changed content.